The colour set, its slot indices and the default colours live in the colour dialog's header. Any code that only needs to draw with these colours has to depend on the dialog. The colour data should be usable on its own, and the dialog should just edit it.

Right now this header declares ColourSet as an array of six Colour values. It also declares the kColourRapid through kColourBackground indices and default_colours(), which takes the background from the application palette's ToolTipBase. The dialog's source file defines default_colours(). The header also pulls in geometry/canvas.h to get Colour. That puts the shared colour model behind a QDialog header. I'm moving these declarations, and the default_colours() definition, into a view-level palette header. The dialog then includes that header and keeps only the swatch helpers and the form. I could leave them here and have the view include the dialog, but that inverts the layering.

The help link include moves from app/ to view/ in the same pass. Every user of ColourSet or the indices needs a look so it includes the palette header directly and stops relying on this one. A test should check that the defaults keep the same five fixed values and that the background still follows ToolTipBase.